When the arrival process yields a gap of zero on a tick, markers already travelling across the window appear to freeze for that tick instead of moving on. This happens whether the zero comes from a Pareto draw, a process name only partly typed, or the Cantor process run past the end of its table. A zero gap should still count no packet, and animation should carry on as normal.

In the tick handler, tmrMain_Timer, a due arrival asks the selected process for a gap. A gap of zero is binned and otherwise changes nothing, as the existing zero-gap test checks. The trouble is probably that the zero-gap path leaves the handler before the step that advances visible markers, so anything in flight stalls for one tick. The wanted behaviour is narrower: skip only the packet creation, keep binning the gap, and let marker movement run on every tick. I would rather reorder the handler or drop the early exit than add a special case that moves markers inside the zero branch, because otherwise each exit path would need its own copy of the movement code.

The test should cover each way a zero gap arises. Pareto at shape 0.5 with rate 2.0, where the scale equals the mean gap, and Pareto 0.1 at rate 10 should each take exactly one draw. The half-typed name "Pare" should take none. Cantor with cantorPos at 20000, past the end of the table, should also take none. In every case I would set countdownMs to -50 so that an arrival is due, and place a visible marker at slot 7 with left at 5000. The test then checks the number of draws taken, that packetCount stays 0, and that the marker ends at 5250 and is still visible.